The whitespace-trimmed text comparison is slower than it needs to be. Each call trims both texts before comparing them, and the exported entry point that takes host texts also measures each one to its terminator first. I want the comparison done in a single walk, with every answer unchanged for both entry points. The view-based form also needs its own tests, because a view can hold a null unit that a host text cannot.

Right now `KVTDelSpacjeStrcmp(Text, Text)` runs `KVTDelSpacje` on both sides to find each trimmed range, then calls `compare`, which orders by unsigned 16-bit values with the shorter text smaller. The `char16_t*` export wraps each pointer with `olv::text`, which probably counts its length before any of that happens. I don't think trimming is needed at all. I can skip the leading white space and walk both texts while their units match. At the first mismatch, a text whose remainder is only white space counts as ended there, so it is the smaller one, or the two are equal if both end. Otherwise the two differing units decide the order. Writing this once, generic over a small accessor, lets the view form stop at `size()` and the host form stop at the terminator. That removes the length count without duplicating the logic. A null host pointer stays an empty text.

The existing test only reaches the export. I'm adding a table of views that pins the same results and also covers the view-only cases. A trailing null unit is an ordinary non-blank unit, so `"a\0"` is greater than `"a"`. An empty view equals `"\n"`. `"x "` is less than `"x y"`. Unsigned ordering must make é greater than e.